Three overlay test suites each carry their own copy of the same helpers. Every fixture has a hand-written TearDown that asks the program's main window to close and checks that it exits with code 0, and each one has its own tapC, and two have pointerTo and button, built on XTest. One suite also defines its own map-state polling. The copies can drift apart, and any fix to one has to be made three times. The wanted outcome is one shared way to close the program, tap a key, move the pointer and press the left button. The tests should behave exactly as they do now.

In this drag test the fixture finds the overlay window, gives focus to the main window, taps "c" to show the overlay and checks that it sits at (0, 0). Its TearDown sends a delete to the main window. It then waits up to 10000 ms for the run to exit and expects code 0 before closing the display. The private helpers tapC, pointerTo and button wrap XTestFakeKeyEvent, XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XFlush. tapC also waits 30 ms between key down and key up. The composited-desktop fixture has the same TearDown and the same three helpers. The plain overlay program test has the same TearDown and tapC, plus its own mapState and waitForMapState.

Nothing here is broken. The cost is duplication: three fixtures carry identical bodies, and a change to the key timing or the exit check would have to be repeated in each. The input helpers already sit close to the support code, next to dragWithPointer, which uses the same XTest motion calls. So I'm adding free functions there: tapKey(display, key), movePointer(display, x, y) and pressLeftButton(display, down). They are declared with short comments in the support header that holds ScreenPoint. tapKey takes a KeySym rather than hard-coding XK_c, so each call site says which key it means while the behaviour stays the same. The teardown becomes closeProgramAndDisplay(run, display, mainWindow) in overlay_checks, beside hideOverlayAndClose, which already closes a display. That file then needs the program_run and x_server headers for ProgramRun and sendDeleteWindow. Its header comment should say it now also needs the program run.

Another option is a shared base fixture class holding display, run and mainWindow. The fixtures are parameterised on different types, though: Desktop, Compositor, or none at all. Free functions that take the display avoid inheritance across them, and the shared helpers these test files already call, such as dragWithPointer and waitForMapState, are free functions. For the one-off map-state copy in the plain program test, I'll switch to the shared mapStateOf and waitForMapState. That test then needs the desktop header.

The edge cases are the ones the current TearDown already handles. The program check must be skipped when run is null or mainWindow is 0, for example when SetUp failed early. The display must be closed only if it is not null. Passing run.get() keeps ownership with the fixture's pointer. The 30 ms hold in tapKey must stay, because the program probably reads the key on a tick and a shorter tap might be missed. The composited suite's click() keeps its own 30 ms pauses and just calls the new functions.

Because the behaviour is meant to stay identical, no new test is needed. The existing suites are the check. The drag test should still see no move after quick clicks released at 0, 5 and 60 ms. A drag should still move the overlay to (200, 120), and hiding and showing with "c" should keep that place. The plain and composited tests should pass as before, and every teardown should still report exit code 0.